The dock controller only knows the width of the primary screen. On a multi-monitor desktop the calculator therefore docks, slides away and places its sliver as if the primary screen were the whole desktop. A window docked on a second monitor, or at an edge that another monitor shares, is judged wrongly. When monitors are added, removed or resized, the window can end up off every visible screen.

Docking should follow the monitor the window is actually on. A tray click, or 显示计算器 in the tray menu, should always bring the calculator back into view with focus: from the mini strip, slid away, hidden or covered. After a screen change the window should land on a visible monitor and stay docked if it was docked before.

Right now the controller holds `screen_width_`, a function returning one width in twips. By default that is the primary screen's geometry width. `slid_away` and `sliver_twips` in the dock rules take that width and treat the desktop as a strip from 0 to that width, with top at 0. Anything left of 0, above 0 or past the width counts as slid away. That is wrong as soon as there is a second monitor. A window on a monitor to the right is "past the width". A window docked at the top that spans a shared side edge also counts as hidden.

I'll replace the width source with a monitor list. `set_monitors_source` and `monitors()` return `dock::Area` values in twips, built by default from every screen's geometry. The rules then work against a `DockFrame` that `frame_for` picks for a window. `frame_of` is a small helper for that. `slide_to` needs the frame too, so it takes one. While slid away, `hidden_frame_` remembers the frame, so sliding back uses the monitor the window left and not whatever the hidden geometry now maps to. I considered keeping a bounding rectangle of all screens. That would still let a window hide across a gap between monitors of different sizes, so per-monitor frames it is.

Screens change in bursts, from xrandr or a monitor waking up. So `watch_screens` connects geometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged, all to a single-shot `screens_settle_` timer. When the timer fires it calls `screens_changed`, which puts the window back on a visible monitor and docks it again if it was docked. Newly added screens also need their geometry watched. Separately, a compositor that moves the window itself gives no release we can rely on. `watch_compositor_move` will track `last_origin_` and wait for the window to stand still for a number of poll ticks before dropping. `settled_` records where it stood and where the drop put it, so our own correction isn't mistaken for a new move. The tray path becomes `bring_back`, which covers the mini strip, the slid-away state with its sliver, a hidden window and a covered one.

The tests switch to a fixed monitor list through the new source. The tray test becomes data-driven over mini, slid, hidden and shown. Each case should end visible, not minimised, with no sliver, at the expected position, frameless and untitled, at full size. For the slid case the expected position is the docked spot (0, 200). Minimising probably becomes asynchronous, so that check should poll. I still need to look at callers of the old width API elsewhere and update them.